The test harness can only hand the main loop a LoopApp, and DeleteApplication always deletes whatever it receives as a LoopApp. Tests need to supply other QBIO objects, and sometimes keep the object alive after shutdown so they can inspect it.

Right now SetNextApplication stores a LoopApp pointer, and CreateApplication hands it to the main loop. DeleteApplication then casts to LoopApp and deletes it. That hard-codes one type. A test that passes some other QBIO subclass would be deleted through the wrong type. A test that wants to check the object's state after the loop ends has no way to stop the delete. Instead of adding a "keep" flag or making DeleteApplication guess the type, I let the caller pass a release function along with the object. I also provide two stock releases: DeleteLoopApp deletes the object as a LoopApp, and KeepApplication does nothing. Each test then picks the ownership it needs.

For edge cases, DeleteApplication must tolerate a null application or an unset release. It should also clear gRelease afterwards so a stale release can't fire on a later run. Every existing caller of SetNextApplication probably needs updating to pass DeleteLoopApp, and I'll check them. Tests should pin down three things: the kept object stays readable after DeleteApplication, a LoopApp passed with DeleteLoopApp is freed, and calling DeleteApplication with nullptr calls no release.